Lens-distortion correction is described for depth, amplitude and flags, but it is not properly wired in. The lens maps are not built with the other correction tables when the use case or work status changes, and the lens module is not told the calibration pixel mode and output-to-calibration map. It should be a regular correction: maps prepared alongside the others, applied per output image, with failures reported. On multi-frequency frames, correcting depth, amplitude and flags in three separate lens passes also wastes time. One pass should give the same images.

The correction interface lists a set-up function per module that turns the global state into that module's input parameters: BP, MASK, FPN, LUMA and others. It also has one routine that pushes the calibration pixel mode and coordinate map to every resampling module, and one routine that prepares the correction tables in a fixed order: wiggling, offset, fixed-pattern image, then the phase reference. The comments on the amplitude and flag corrections already name a lens step. But the lens module has no input set-up. Its buffer is not in the pixel-mode push, and the table preparation never builds its maps. That gap is what I need to close.

I add a set-up for LEN_INPARAS next to the others. It fills in the output size, the work sensor status (ROI start, low-resolution steps, binning, mirror) and the work-status-changed flag. The one subtle field is the sensor's full read-out size. I take the calibration's raw resolution only when calibration loaded and both dimensions are positive. Otherwise I fall back to CORR_MAX_WIDTH and CORR_MAX_HEIGHT. I push the LEN buffer with the rest, so that a recomputed map reaches it. Table preparation builds the lens maps last, only when the module is active. If LEN_InitOnce returns a nonzero flag, LEN_PreCalculate is skipped. I leave lens failures out of the preparation result on purpose. A per-frame correction that finds no map will report it, so the message comes from the place where the image is actually left uncorrected. I also update the preparation comment to say the lens maps come last.

For per-frame use I declare a lens runner that takes one image and its IMAGE_TYPE and returns the module's bits. It returns 0 when the image is null or the module is inactive, so callers can OR the result in without checking first. For flags, the lens remap has to take the nearest source pixel, because flags must not be interpolated. Without a map the flags stay unchanged, since the image corrections already explained why. I write that into the comment on CRR_CorrectFlag.

The performance part is the multi-frequency frame. Today depth gets bad-pixel and lens correction, then amplitude gets its own, then flags get mask and lens. Each lens pass walks the same map. I could just reorder the existing calls. Instead I add a combined entry point that does depth bad pixels, amplitude bad pixels and the mask first, then one lens pass over all three images. This gives identical output because no bad-pixel or mask step reads another image's lens result. That argument holds only when nothing reads the amplitude between the depth's corrections and its own. Single-frequency de-aliasing does read it, so the caller uses the combined path only when de-aliasing is off and depth, integer depth, amplitude and flags are all present. Every other case keeps the three separate calls. The combined function requires all three images rather than handling nulls itself.

The pipeline caller needs the branch on that condition, which the depth-mode finishing code takes care of. The lens correction source needs the new functions' bodies. The calibration-map consumers probably need a look to confirm that LEN accepts the pushed pixel mode the same way the other modules do.

Tests should pin down several things. The combined path must give byte-identical depth, amplitude and flags compared with the three sequential calls, with the lens on and off. The flags must be remapped to the nearest pixel and stay untouched when there is no map. The runner must return 0 for a null image or an inactive module. The raw-resolution fallback must be used when calibration gives a zero dimension. The de-aliasing frame must still take the separate path.